Our file tests build the bytes they expect by calling the program's own Windows-1251 encoder and CRLF line joining. If either of those is wrong, the expected bytes and the written bytes are wrong in the same way, and every test still passes. The expected bytes should come from an independent source that does not share the code under test. Some whole output files should also be compared against stored reference files that someone has checked by eye.

Right now the test helpers cp1251 and crlf are thin wrappers. One calls toWindows1251 and the other calls toWindows1251(crlfLines(...)) from base/text_file.h. The registering test does the same for the template estimate, using templateEstimateLines plus those functions. So a broken encoder or line joiner would show up on both sides of the comparison and cancel out. I'll drop the include and spell out the encoding by hand. Plain ASCII passes through unchanged. А..я (U+0410..U+044F) map to 0xC0 upward. Ё, ё, №, « and » each get their own bytes. crlf becomes cp1251 of each line followed by "\r\n". For any other character I'd rather fail with qFatal and name the code point than guess, so a test using a new character shows the gap at once instead of silently accepting wrong bytes. I'm keeping the table small because the tests only use Russian text plus a few symbols.

Some outputs are whole generated files, such as the registered template estimate. Rebuilding those in code would just copy the generator, so I'll add testData(name), which reads a stored file from the VASTREL_TEST_DATA directory, probably set by the build. If the file is missing it fails with qFatal. The registering test then compares against registered_template.xml and keeps its own check for a substring. The header needs a declaration, and the data directory definition still needs a look.